The rendering benchmark times still frames for composite, MIP, MinIP, X-ray and isosurface, GL against CPU. MIP and MinIP rays can now stop early once the transfer table's colour can no longer change. That makes the MIP figure look good on volumes that reach the table's white. It hides what MIP costs when the volume stays below it. I want the benchmark to also report MIP with rays that never end early, so both costs can be compared side by side. It should still be selectable by name like the other modes.

Today each entry in kModes is only a name and a preset. The loop selects the preset, builds the transfer table with makeTransfer, and times GL and CPU renders. makeTransfer now fills in flatAbove and flatBelow, the densities past which the table's colour stops changing. So the MIP line measures early-ending rays. I want a second MIP row using the same preset 8, with early ending turned off. Rather than pick a different preset or change the volume, I'll add a flag to Mode that defaults to true, so every existing mode is unchanged. The new "MIP-to-the-end" entry sets it to false. For that entry, after makeTransfer, I'll put flatAbove back to 2 and flatBelow back to -1. Those are the VrTransfer defaults, and since densities probably lie in 0..1 (the transfer test expects a table without flat ends to give bounds below 0 and above 1), no ray ever reaches them.

The override has to come before gl.transferChanged() so the GL side picks up the altered bounds. The CPU renderer presumably reads the same transfer object, so it needs no extra step, though that is worth checking. The new name is longer than the old %-10s column, so I'll widen the field to %-14s to keep the columns lined up. The chosen() filter matches by name, so the new row can be requested on the command line like the others.